When a record table is built partly during an earlier walk and then sorted, its rows can come out in the wrong order. If there are no sort keys, nothing is reordered. When rows tie on every key, they stay in whatever order they sit in the table. Rows should instead follow the walk's order in both cases, so output stays predictable however the table was filled.

Right now sortTableByKeys returns early when `last < 0`, meaning there are no keys, or when the table has fewer than 2 rows. When keys exist, a stable_sort over row indices treats rows that tie on every key as equal, so they keep their current table positions. That is fine for a table built in one walk, since rows are appended in walk order. It breaks when rows left from an earlier walk sit ahead of newer ones. The walk order is already recorded in each row's `sequence`, so the comparator should fall back to comparing `table[a].sequence` when all keys tie.

For the keyless case, I drop the `last < 0` early return so those tables get reordered too. Then `width` is zero, so every row ties and only `sequence` decides. Because `keys` may be empty, the key pointers are computed from `keys.data()` plus an offset rather than by indexing, which would be out of range. A fresh table is already in order, so this only costs time. The comparator also needs to capture `table`. A test should cover a keyless table whose rows are out of sequence order, and a keyed table with tied rows.